The "NUL" row in the CSV display test builds its input with a hand-counted length of 14 next to a string literal that contains an embedded NUL. If someone edits that literal and forgets to update the count, the test data silently goes wrong. The row should take its length from the literal itself.

Right now the NUL row builds its bytes with QByteArray("1,2\r\n3\0004,5\r\n", 14). It needs the explicit size because the plain constructor would otherwise stop at the embedded \000 and leave only "1,2\r\n3". That 14 is a magic number kept in step with the literal by hand. Counting gives 1,2 CR LF 3 NUL 4,5 CR LF, which is 12, so it is already wrong today, not just fragile.

QByteArrayLiteral takes its size from the array at compile time, so it keeps the embedded NUL and matches the literal automatically, with no count to maintain. Using sizeof minus one would also work, but it is noisier and only repeats the literal. The other rows (tab, UTF-8 letter, byte above 127) have no embedded NUL, so the plain constructor reads them correctly. The expected shown text, "3\\04" in quotes, does not change. The test should still see the NUL inside the field.